A mesh part's collision sphere takes only a fixed world radius. When the part is far from the camera, that sphere can shrink to a few pixels and become very hard to pick or hit. Callers need a way to attach a sphere that never gets smaller on screen than a chosen number of pixels at the part's position in a given view.

Right now mesh_part_attach_collision_sphere passes the offset, radius and category straight to attach_sphere<MeshPart>, and the radius is fixed in world units. There is nothing that looks at the view, so a caller who wants a minimum on-screen size has to work out the depth scaling alone. I'll add a header entry that takes a view, the part's matrix, a radius, an offset, min_pixels and a category. It reads the position from the translation column, m[12..14]. It asks projected_size_at_point for the enlarged radius, using that view's frustum, its view matrix and the virtual screen width, then attaches the sphere through the same attach_sphere path. That keeps one attach route instead of copying it.

The size is computed once, when the sphere is attached. If the camera moves later, the sphere does not update, and the comment should say "where the matrix stands" to make that clear. I'm assuming projected_size_at_point keeps the given radius when it is already big enough. I still need to check how it behaves for points behind the camera. A test should place a part far away, check that the attached radius grows past the world radius, and check that a near part keeps its radius.